Each day total in `metric_day` is an absolute figure: a snapshot carries the count for the day so far. So when two snapshots for the same day meet, the row should keep the larger value. A later or concurrent snapshot with a smaller value must neither lower the total nor be added to it. We have no check that proves this for every column. A conflict rule that sums, overwrites, or reads the wrong column could skew daily figures without anyone noticing. I want this behaviour pinned down for each day-total column, so a mistake in any one of them shows up.

Day totals reach `metric_day` through `st->Write(snapshot)`. Some come from `day_totals` (request, page_request, pv, spider_req, fake_spider, slow_count, sent_bytes, recv_bytes) and the unique counts come from `day_unique_ips`, `day_unique_uvs` and `day_unique_uris`. The existing `ConflictRules` test writes two snapshots and compares one query result per case, but it does not walk every day column through the "smaller then larger" sequence. I still need to read the upsert for `metric_day` column by column. An `excluded.x` paired with the wrong target column, or a `+` where a `MAX` belongs, would slip past a sparse test. If the read turns up such a rule, it has to be fixed together with the test.

I'll write the test as a table of column names, each paired with a setter lambda held in a `std::function`. That lets one loop cover all eleven columns. Each column gets a fresh `TempDir` and store, so rows left from one column cannot hide a fault in the next. The steps are: write 10 and expect 10, then write 4 and still expect 10, then write 15 and expect 15. A smaller value that was added would give 14, and one that replaced the total would give 4, so both failures stand out. The final step shows that a larger value does replace the old one.

Checking only the target column would miss a rule that takes its value from another column, or writes into one. So after each step I'll also query the sum of every day column and expect it to equal the single wanted value. This works because `Empty()` probably leaves every other total at zero; I should confirm that before relying on it. The single-column query is built with `fmt::format`, so the test file needs `<fmt/format.h>`. `SCOPED_TRACE(c.column)` and the "after writing" message make a failure name the column and the step.

Equal values and negative numbers are not part of this. The point is max-keeping and column isolation. Large byte counts fit in `int64_t`, so the small numbers used here are enough to show the rule.